The same replace-the-whole-file-safely logic (open a QSaveFile, write every byte, commit, report the error) is written out by hand in several places. That includes the file-copy helper, the record writer's commit path, and a whole-file writer. Each copy can drift. I want one shared way to write a byte array over a file, so every caller behaves the same on failure.

Today copyFileReplacing reads the source into memory. It then opens a QSaveFile on the target, checks that write returned the full size, commits, and copies errorString into the optional error pointer. RecordWriter::commit repeats that sequence, and so does writeWhole, which prefixes the path to the message. I am pulling the sequence into a function that takes a path, the bytes and an optional error out-parameter. copyFileReplacing then just forwards source.readAll() to it.

The helper sets the error only when the write fails and the pointer is non-null. That lets writeWhole pass a local string and keep its own "path: reason" format, and lets RecordWriter pass &error_ directly. Those files drop their QSaveFile includes. The new function also needs a declaration in the fileops header, which recordfile.cpp now includes. A test should pin down that a failing write (for example into a missing folder) returns false and fills the error, and that a success replaces the existing content completely.